While flights upload or process in the ingest window, a screen reader user hears almost nothing about progress. The row's progress bar is named by its flight ("Uploading F0"), but a reader speaks a bar as "Progress bar, 26 percent" without saying whose it is, and nothing is spoken as the figure moves. Each row should say its progress aloud with the flight's name: the first figure at once, then no more often than a reader would speak a bar. It should never say 100 percent, because the flight's end is already spoken as "Done".

Today, when a row's phase is processing or uploading and carries a progress value, applyIndicator clamps the value and sets it on the bar. It then names the bar "Uploading F0" or "Processing F0" through Accessibility::setName. That name is all a reader gets. The bar still has the progress bar role, so a screen reader speaks it like any other bar, with a bare figure and no owner. Nothing is spoken as the figure changes. The only announcements a row makes are the end of each phase, which m_saidKind guards so it is said once.

I'll make the bar a named read-out rather than a plain progress bar. AccessibleNames already offers setReadout and setReading, and the capacity gauge is being moved onto them at the same time. On the row, setReadout gives the flight's name and setReading gives the words "22%" with the fraction from 0 to 1. The test expects the name to read "Uploading F0, 22%" and the role not to be ProgressBar. I set the reading before calling setValue, so the value Qt reports is the one just read. When the bar is first built, it gets an empty read-out and a zero reading, so it is never a plain progress bar.

Spoken progress goes in a new sayProgress. It skips 100 and above, because the end is said as the row's result. It skips a figure equal to the one last said. Otherwise it speaks the first figure at once and later figures only when the last one is older than an interval. The interval defaults to ten seconds, lives in a file-level variable, and is exposed through a static setProgressInterval so tests can shorten it. A per-row timer would also work, but it would spread across rows for little gain. The QElapsedTimer check is enough: a figure that arrives too early is simply dropped, and a later update says the current one. The uploading label already carries its figure, so the message is the id, a colon, and the label. For processing, whose label names only its step, ", N%" is appended.

The edge cases need care. If the bar's kind changes, say from processing to uploading, the first figure of the new kind should be said at once, so I track m_barKind and reset m_saidPercent when it differs. When the bar stops showing, because of a spinner, a mark, or removal, both are cleared. While m_removing is set nothing is spoken, since the row shows a spinner.

The view test should pin down several things. The bar's name includes the figure, and its role is not ProgressBar. With a short interval, the first upload figure is announced and a quick second one is suppressed. After the interval, a later figure is announced. A processing row on another flight announces its step with a percent. A value of 1.0 is not said. The done and failed messages follow in order. The test restores the interval afterwards.